When a database file's contents are overwritten by someone else while a connection has it open, later reads can fail with a corruption, "not a database", or I/O error. The error should say that the file was written over, not report generic corruption.

Connection::Raise already turns some SQLite errors into specific refusals. A read-only or I/O error on a file that is no longer in place becomes RefuseMoved, and SQLITE_IOERR_VNODE becomes RefuseChangedUnderReader. Nothing handles contents that were replaced in place. The pages SQLite reads then make no sense, and the user gets SQLITE_CORRUPT or SQLITE_NOTADB, which wrongly suggests a damaged file. ContentsWrittenOver already compares the kept file state with the current state and caches the result in overwritten_. RefuseWrittenOver already reports this case. So in Raise I check the primary code for CORRUPT, NOTADB or IOERR, ask ContentsWrittenOver, and call RefuseWrittenOver if it returns true.

The check goes after the moved-file check, so a moved file is still reported as moved. It goes before the VNODE check. ContentsWrittenOver returns false when watchContent_ is off or another writer holds the state lock, so real corruption still reaches the normal message. The companion helper WrittenOverSince keeps a dead writer's state from counting as written over. A test should overwrite an open database's file, then read from it, and expect the written-over refusal rather than a corruption error. A second test should confirm that a genuinely corrupt file still reports corruption.